The comment on CentreChartOnRaDec suggests that views 0 and 1 recentre on the given place, but those views centre on the selection. Callers reading it can expect the chart to move. The description should state what actually happens in each kind of view.

The current comment says the sphere views centre on the place's frame angle atan2(p, q) in [0, 360) and its elevation asin s, while views 0 and 1 centre on "the place itself". That last part reads as if those views recentre visibly. As I understand it, views 0 and 1 centre on the selection, so the call only stores the place in the centre words and moves nothing. I still need to confirm this against the function body. A caller trusting the present wording could use this function to pan a view 0 or 1 chart and see nothing happen.

I am only rewording the header comment, not changing the behaviour. Making views 0 and 1 actually move would change how they follow the selection. The parts that stay correct keep their meaning: the save-under boxes are freed, no list row is current afterwards, and the selection keeps its record. Since the code is unchanged, a test is optional. If one is added, it should check that in view 0 or 1 the stored centre takes the place while the displayed centre still follows the selection.